The staging-folder test scope points TMPDIR at a private temp directory and clears XDG_RUNTIME_DIR, then puts both back afterwards. Its restore logic cannot tell a variable that was unset from one that was set to an empty string, so an empty value comes back unset. More tests now depend on this scope, so it should return the environment exactly as it found it.

StagingFolderScope's constructor makes the tmp and elsewhere directories. It then reads XDG_RUNTIME_DIR and TMPDIR into strings, turning a null result into "". It unsets XDG_RUNTIME_DIR and sets TMPDIR to tmp. The destructor puts each one back, or unsets it when the saved string is empty. Because null and empty are folded together, an empty variable comes back unset. The save and restore are also written out by hand for each variable. I want one RAII guard per variable that records whether the variable existed and what it held, and restores exactly that. A ScopedEnv taking a name and a value (nullptr meaning unset) fits. I need to check that it is reachable from this header and that it really keeps the set-versus-unset distinction. With two such members, the explicit destructor and the oldXdg_/oldTmpdir_ strings go away.

Order matters now. tmpdir_ is built from tmp.c_str() in the member initializer list. That works only because tmp, elsewhere and staging are declared before the private guards, so tmp is built first. The guards are destroyed in reverse order, before tmp. The variables are now changed before the mkdir calls rather than after, which should not matter to them. A test should start with TMPDIR set to an empty string and XDG_RUNTIME_DIR set. After the scope ends, both should be back as they were, including the empty one.